Dialogs can't be moved or resized once they're built. SetWindowPos on a dialog or on one of its controls does nothing, and a picture keeps its old box after STM_SETIMAGE. Dialog procedures that fit the dialog to its contents therefore show stale layouts. The records should follow the new places in every backend, including the offscreen one that tests use.

The dialog backend table has hooks only for create, show, destroy, caption and control-text changes. Nothing tells a backend that a dialog's outer rectangle, its client size or a control's box has changed. The shared records are about to learn to place themselves: SetWindowPos on a dialog or control, and a picture resizing to a new bitmap. Every backend then needs a placementChanged hook, so the struct gains a sixth member. Each backend's initializer must list it in the same order, or the table won't line up.

In the offscreen backend a dialog is nothing but its records, so the hook does nothing. The GTK backend resizes its layout and widgets and moves a shown window. Offscreen, the new boxes and outer rectangle are already in the records that tests read. The header comment should now list places among what's kept there. A test could call SetWindowPos on a control, and separately send STM_SETIMAGE, then check the control's box through dialogcontrol.h.